In IT modules, instruments whose envelopes have the carry flag set do not behave correctly. Every new note restarts its volume, pan and pitch envelopes from the beginning, even when the previous note on the channel is still sounding with the same instrument. Those envelopes should continue from where they were, as trackers play them, so songs that use carry sound right.

Right now parse_it_note always calls restart_it_envelopes for an IT instrument. That resets all three envelope states on the channel's note n, whatever the instrument's flags say. The carry bit, flag value 8 on each envelope, is never looked at. I need to decide whether carrying applies before voices_new_note changes n. Carrying makes sense only when the old note is still active, the rules give a real instrument (instrument >= 0), and n.instrument equals the new instrument. After that I can restart as usual and then copy back each envelope whose flag has 8 set from `before`. I'm assuming `before` holds a copy of the note state from before the new note; I still need to confirm it is captured ahead of voices_new_note. Checking the flags per envelope means a carried volume envelope can sit next to restarted pan or pitch envelopes.

Doing it as restart-then-override keeps restart_it_envelopes unchanged. Tests should cover four cases: a repeated note with a carried volume envelope keeps its position, an instrument change restarts it, a note after the previous one has ended restarts it, and an envelope without the flag restarts as before.